In the Curves view, the master/RGB selector's channel names (Master, Red, Green, Blue, and the CMYK, RGBW and 3-way variants) do not follow the user's language. The page keeps the names already translated into whatever language was active when the mode last changed. After the user switches language, the selector keeps showing the old wording, or a mix of old and new. The Saturation/Luminance selector next to it already follows the language. The master/RGB names should also show in the language currently selected, both right away and after every language change.

Today TCurvesPage::ModeChanged builds MRGBItems by passing each literal through _() at that moment. The view then hands FPage.MRGBItems straight to FSelectors[0]->SetItems in Build, Retranslate and Sync. So the strings the view shows are frozen at the language that was active when the mode was last set. Retranslate re-pushes the same stale strings. The page also compares MRGBItems[0] and [1] against fresh items to decide whether to rewrite. With translated values in the array, that comparison would also depend on the language, which is wrong for state that belongs to the page.

The cleaner split is for the page to hold English only, marked with N_ so extraction still finds the strings, and for the view to translate at display time. I'll add a small helper in the view that maps the four-item array through _(). Items that are empty or start with '\0' pass through untouched, because that leading NUL is how the page marks hidden items in 3-way/SMH mode. Translating it would break ItemHidden. The helper has to be applied at every SetItems call for the MRGB selector: in Build, in Retranslate and in Sync. That way a language change and a mode change both end up showing the current language. I also need to check that other users of MRGBItems handle English. PlainItem strips the "[x13]"-style prefix, and anything that matches item text is probably fine with English, but that still needs a look.

A test should switch the language, then check that the MRGB selector shows the translated names for the current mode. It should also check that hidden items in 3-way mode stay hidden, and that MRGBItems itself stays in English, so the rewrite checks in ModeChanged behave the same in every language.